The account summary today always reports income, expense, the balance and the charts over every account together. A household with a cash wallet and one or more bank cards has no way to see what went in and out of just one of them for a period. The summary should offer a choice between "all accounts" and any single account, closed ones included since they still have history. The totals, the balance, and whichever by-detail chart is showing should follow that choice. The choice should stay put when the panel comes back to the front.

Right now SummaryPanel::ComputePeriodTotals reads the period from the two date labels. It then calls TotalsOfPeriod with only the connection and the period bounds. showDetailChart likewise calls DetailTotalsOfPeriod with the bounds and the income or expense code. Nothing in either call narrows by place, so every figure on the panel is household-wide. That is the whole cause: the queries take no place, and the panel has no control that would supply one.

The entry panel is getting the same kind of filter under its list, with a shared helper for filling the combo box and reading back the chosen id. I'll reuse that here: FillPlaceFilter, ChosenPlace, and the "every place" label kEveryPlace. Then both panels show the same list and the same first item. The ledger totals functions gain an optional place id, and "none" means every place. So the existing behaviour is what the panel gets when 全部账户 is chosen.

The panel lays its children out by hand in resizeEvent, not with a layout. The heading sits between two balanceWidth-wide strips, and the 结余 label takes the right one. The left strip is empty, so the combo box goes there: at x=24, a little below kHeadingTop, and 12 narrower than balanceWidth. balanceWidth can shrink to zero on a narrow window, so the width is clamped at zero like the others.

The places are read when the panel is brought to the front. That way a place added or closed elsewhere shows up, and the helper keeps the current choice while it still exists. ComputePeriodTotals can also run before the panel has ever been brought up, for example when an export asks for the shown period. So if the box still holds only the "every place" item, I load the places there too. loadPlaceChoices returns early when the database isn't open, and reports an error if reading fails, so an error doesn't leave a half-filled box.

Choosing a place has to redraw more than the totals. ComputePeriodTotals switches to the first chart panel, which would throw away a detail chart the user was looking at. So placeChosen first records whether the income or expense detail panel is showing. Then it recomputes the totals, and if one of the two was showing it calls showDetailChart with the matching side. The detail chart then reflects the new place, and the totals under it are right too. One thing to watch: filling the box during a load may emit currentIndexChanged. That just recomputes, which is harmless. It is worth checking that the helper doesn't cause a loop through the load done inside ComputePeriodTotals. The count check stops that once places exist, but a household with no places keeps a count of one, so that path still needs a look.

A test should set up entries on two places over a period and check three things. With 全部账户 the totals match the overall sums. Picking one place changes the income, expense and balance labels to that place's sums. With the expense detail chart in front, changing the place keeps that chart in front and redraws it for the place. It should also check that a closed place is still offered, and that the choice survives bringing the panel to the front again.